make_dataset writes its files straight into the output folder. If a run fails partway, because the disk fills up or the process is told to stop, the dataset that was already there is left half overwritten and stray files may remain. A rerun should swap in the new dataset as a whole and leave unrelated files in the folder alone. A failed run should leave the earlier dataset byte for byte intact, remove any folder it created itself, and print one error line with exit status 3. A stop signal should end the run with status 128+SIGTERM. The output must not depend on the worker count.

Today the generator's entry point, `write_dataset()`, takes no arguments. Going by its comment, it writes training_set/mv_NNNNNNN.txt for every movie and then probe.txt, qualifying.txt, qualifying_answers.txt and movie_titles.txt, all into a fixed place that is presumably the final output folder. Any failure after the first file lands destroys the old dataset without completing the new one. Once 17770 movie files are involved, nothing short of building the whole thing elsewhere and swapping it in can give an all-or-nothing result.

So I am changing `write_dataset` to take the model and a target folder, with the rule that folder/training_set must already exist. make_dataset then builds the complete dataset in a staging folder inside the output folder, named after its pid, and only moves the entries into place once every file is written. I could stage beside the output folder instead, but staging inside it guarantees the same filesystem, so the final moves are renames and not copies. It also means a failed run has exactly one place to clean up.

The swap needs care. The five dataset entries are replaced and anything else in the folder, such as a user's notes.txt, stays. training_set is a non-empty directory, so it probably cannot be renamed over the old one in one step. It likely has to move the old one aside first and delete it only after the new one is in. If make_dataset had to create the output folder, a failure must remove that folder too, leaving the parent as it was.

The failure cases drive most of the work. With several workers writing movie files, more than one can hit ENOSPC at once, but the user should see one line on stderr containing "No space left on device" and exit status 3. SIGTERM has to be caught so the staging folder is removed before the process exits with 128+SIGTERM. That means workers must stop cleanly and not race the cleanup.

The worker setting also matters here. `workers_from_environment` currently caps RATINGLAB_THREADS at the core count. A test asking for 3 workers on a small machine would silently get fewer and prove nothing about a multi-worker run. I am letting the value range from 1 to 1024 regardless of cores, and updating the warning text to match, since results must never depend on it. The prepare side gets an overload of `run_prepare` that passes extra environment, so disk-limited runs can reach it too.

The tests should pin down four things. First, 50000 ratings with seed 3 give identical bytes with 1 and with 3 workers. Second, a rerun with a different seed gives the same bytes as that seed in a fresh folder, keeps notes.txt, lists exactly the expected entries, and leaves 17770 movie files. Third, on a 100 MB limited disk, one dataset fits (17770 files at a 4 KiB page each is about 73 MB) but a second does not. That run must exit 3 with a single error line, leave the first dataset unchanged and no temporaries behind, and a failed run into a new folder must leave only "out" under the disk. This repeats for every `SmallDisk` kind. Fourth, a 3000000-rating run on 3 workers is killed once the staged training_set holds at least 1000 files, and it must exit 128+SIGTERM with the old dataset intact and no temporaries left.